When a workbook is saved, formula cells whose result is a string store a cached value of 0. Other spreadsheet readers show that 0 instead of the text. They should pick up the string result that is written right after the formula.

In `Writer::WriteCell`, the 8-byte result field of the formula record is built one of two ways today. An error-marked cell gets the 0x7FF0 pattern. Every other cell gets `CellDouble(c)` only when the kind is `CellKind::kFormula`, and 0.0 otherwise. A `CellKind::kStringFormula` cell therefore carries a plain 0.0. Our own reader still takes the following STRING record, so round trips look correct. Other readers see a valid number, though, and display 0.

The fix is to give string formulas their own branch. It writes three zero words and then 0xFFF2, a NaN bit pattern, which tells other readers to take the STRING record. Our reader reads that field as 0, so nothing changes for us. With that branch in place, the kFormula check in the default branch is no longer needed, and it becomes `d.Double(CellDouble(c))`. I should confirm that no other kind reaches this branch and now gets a real value where it used to get 0.0. I also need to confirm that a STRING record is really written after every string formula.

A test should write a string formula and check the exact result bytes. It should also check that a numeric formula still stores its value and that the cell round-trips through our reader with its text intact.